The display engine and everything built on it take a single catch-all module state. That state mixes the chosen clock plan with per-run count data. The engine should instead receive the current plan on its own, and it should own the state of the running count. That way plan selection and count progress are no longer tangled in one shared object.

Today the DisplayEngine constructor takes a ModuleState and passes it into EngineContext. Code reads the plan through fields like module.clock_plan; displayLoaded, for example, checks clock_plan.isLongTerm() before posting the clock set-up timer. Count progress probably lives in that same struct. So anything holding the module can reach both, and it is unclear who owns what. I'll have the engine take a CurrentPlan and give EngineContext a plan reference plus a CountSession reference. The engine owns that session as a member, and session() exposes it. Making the session engine-owned, not another caller-supplied reference, ties its lifetime to the engine.

One subtlety is initialization order. m_session is declared after m_timers and before m_context, so it exists by the time the context binds to it. DisplayWindow, PlanMenu, MenuHost and the tests that build EngineContext by hand all have to switch over. Tests should pin down that displayLoaded posts the clock set-up only when the current plan is long-term.